Each pipe overrides the general event handler and re-does the same sorting itself: is this a panel row, a change of the pipe's node, or something else? We want that dispatch to happen in one place, so each pipe only says what its own rows and node changes do. That avoids duplicated and inconsistent routing.

Today the landmark cloud pipe overrides the public `OnEvent(qorEventBase *event)`. There it splits panel rows, which change the mapper, from other panel events, which it forwards to the listener. It also catches the cloud's radius and resolution changes and resizes and re-tessellates the spheres. Every other pipe repeats this split by hand: the graph, vector, meter, density-distance, polyline, isosurface, tensor field surface, surface editor and gizmo pipes. They vary in small ways, such as whether unknown rows go to the listener or up the tree. The isosurface base already has a protected `OnPanelEvent(int id)` hook, so that pattern is the model. I will move the sorting into the base pipe and have it call protected `OnPanelEvent(int id)` and `OnNodeEvent(int id)` hooks. Events that fit neither go to `OnOtherEvent`, which the density-distance pipe uses for a volume leaving the tree.

For the landmark cloud, I drop the public `OnEvent` override. I add a protected `OnPanelEvent` for the mapper rows, which still passes unknown rows to the listener. I add a protected `OnNodeEvent` for the radius and resolution changes. The base default probably forwards unhandled rows itself; I need to confirm that. The .cpp definitions have to move to the new hooks. A test should check three things: a mapper row changes the mapper, an unrelated row still reaches the listener, and a radius change resizes the spheres. A single landmark with its empty panel must still behave.